When the sidebar or inspector is hidden while one of its controls has keyboard focus, the focus drifts to whatever Qt picks next, or to nothing. The keys should land on the page's main content instead, the way they do when a sheet closes. That way the user can keep working from the keyboard.

Right now followPanels only sets the visibility of m_sidebarGroup and m_inspectorGroup from the state, which is whether the sidebar is collapsed and whether the inspector is shown. If the focused widget sits inside a group that gets hidden, Qt moves focus along the chain on its own. That can put the keys somewhere unrelated, or nowhere. So before changing visibility, I need to grab QApplication::focusWidget(). Then I check whether a group that is visible now, is about to be hidden, and is an ancestor of that widget. Only in that case do I hand focus to the detail page once both groups are updated.

The detail view already has a focusScreen that does what I want. It picks the screen's file list, else its first Tab-reachable control. But it is private, so it has to move to the public section. Moving it is better than writing a second focus rule here.

Panels that stay visible, and focus held outside the groups, should leave focus alone. The check has to happen before setVisible, because once the group is hidden, Qt's own focus move has already happened.

A test should show two things. Hiding the sidebar while its child holds focus puts focus in the detail screen. Toggling a panel that doesn't hold focus leaves focus unchanged.